The wrong-argument-count checks for draw_tilemap() and draw_tile() sit at the end of a rendering test. Script errors are structs on the collected heap, which that drawing fixture probably does not set up. The checks should run as their own test, in a setup that provides that heap. That way the exact error messages are verified without any room or tile rendering involved.

Right now the TilemapBuiltins drawing test finishes by calling F_DrawTilemap with a count of 2 and F_DrawTile with a count of 4. It reuses the args and tile arrays it built for drawing, and compares the text from testsupport::ErrorOf with "draw_tilemap() - wrong number of arguments" and "draw_tile() - wrong number of arguments". The error structs are allocated on the collected heap. The room-draw fixture behind this test is being changed elsewhere: SetUp now calls INITIALIZE_Graphics_Window and TearDown frees the application surface. It probably does not provide that heap, so the checks depend on state they do not own. A drawing failure would also hide them.

I could add heap setup to the drawing fixture. That would weigh down every room-draw test for the sake of two error checks. Instead I'll close the drawing test after its Expect. I'll add a small fixture deriving from gctest::Heap, which means including "value/gc_heap.h", with one test that owns a five-element array of zero reals. Both calls pass a count that is wrong on purpose, so the values don't matter. Five entries keeps the array at least as large as the counts used. The test pins the exact message text for both built-ins.